Food search misses or misranks common ways of writing a food. A hyphenated search such as "low-fat milk", "half-and-half" or "chick-peas" does not find the catalogue's "lowfat", "half and half" or "Chickpeas". "donut" and "ketchup" do not reach "Doughnuts" and "Catsup". "kiwi" and "apple sauce" bury "Kiwifruit" and "Applesauce" under foods that merely contain the word. "fish sticks" does not treat "Fish, fish portions and sticks" as naming both words. Searches should find and rank these foods the way people expect, with the food itself near the top.

Today each searched word becomes a `Searched` entry built from its `WordForms`. The entry holds the typed text, its other forms, one shared `stem` with `typedRest` and `otherRests`, and `stemCapital`. The stem is the longest beginning shared by the typed word and its forms, and the code relies on the claim that forms only change a word's ending, so they share at least the first letter. Within a tier there are four levels: named by its parts, holds every word, holds a word inside another, found through category. Nothing handles a hyphen written apart or closed up, a second spelling, or a name that opens with the search.

The single stem is the main obstacle. Joined and apart forms ("lowfat", "low fat" for "low-fat") still share a beginning with the typed word, so they can join its group. An other spelling such as "catsup" for "ketchup" shares no first letter, and the claim breaks. So I replace the one stem with a vector of `Stem` records, each with its own text, capital and rests. The first record holds the typed word first, with its forms and their apart and joined variants. A second record holds the forms of the other spelling, if there is one. `_searchedAs` now takes the raw text and builds `WordForms` itself, because for the whole search it also needs the closed-up text ("applesauce") with that text's own forms. A shared `_stemOf` builds each record. Adding more forms to one stem would have cut it down to nothing and made the fast first-letter lookup useless.

For ranking I add a level above "holds every word" and below "named by its parts". It covers a name that opens with a searched word or the closed-up search, as typed. `opening` lists those openings: typed, apart, joined and closed-up. That keeps "Kiwifruit" ahead of "Pineapple"-style hits. The level constants shift, `NAMED_BY_ITS_PARTS` goes to 4, and `LEVELS` goes to 5. Separately, `_namedInList` lets a later segment of a food that lists items with "and" or "or" count as naming a searched word. So "fish portions and sticks" names "sticks", and "fish sticks" reaches the top level.

The matcher used for filtering has to agree with the ranking, or ranked hits will never arrive. It needs to accept a stem split into later parts that follow after a hyphen, a space or right away. It also needs `WordForms` to supply the apart and joined forms and the other spelling. Those pieces live elsewhere and still need checking alongside this work.

Several edge cases need care. A trailing hyphen ("x-") must not match "x ray". The parts of "low-fat" must not match when they sit in different places, as in "Fat, low sodium". A joined form must still end at a word boundary, so "Chickpeaflour" stays out. Non-Latin-1 words are still skipped, and bits past 64 still get no bit. The capital for each stem should come from that stem's own first letter.

Tests should pin down each of the catalogue cases: the hyphen variants for milk, cream, chickpeas, ice cream, peanut butter, yogurt, energy drink and cottage cheese; donut and ketchup; kiwi, apple sauce and fish sticks, each at the top or at an expected place. The matcher tests should cover the same forms, including the negative cases and accented names joined by a hyphen.